Switching between sections that hold large texts is slow. Every time the editor is asked to show text, it converts the bytes and lays out a fresh document, even when the same large text was on screen a moment ago. Going back and forth between two big notes should be near instant. When the bytes are unchanged, the editor should show the document it already built, with its grouped lines and long-line pieces intact. Positions, byte offsets, line lookups, word moves and selected text must then agree with the bytes exactly as they do for a freshly shown text.

ShownText holds a QTextDocument by reference in doc_, bound once in its constructor to the editor's document. Everything it answers goes through that reference: byte and position conversions, lineInBytes, wordMoveTarget, the continuation and grouped-line handling, and insert and changed. It also keeps its own view of how the last text was shown, in split_ and grouped_, and it caches block starts in starts_. show() fills the document, records that shape, and clears the cache. A reference cannot be reseated. So as long as doc_ is a reference, ShownText is tied for its whole life to the first document the editor had.

The editor needs to keep a finished document for a text it has shown and put it back later in place of the current one. After that swap, ShownText has to answer for the swapped-in document. It also has to know that document's shape: whether lines were grouped, and whether long lines were split into pieces. That shape was worked out when show() filled the document and cannot be cheaply rediscovered, so it must travel with the kept document. The editor will hold it alongside the document and hand it back when the document returns.

I'm turning doc_ into a pointer and adding a way to adopt another document together with a Shape struct carrying grouped and pieces. Adopting resets split_ and grouped_ from the shape and empties starts_. The cached block starts belong to the old document, and keeping them would return wrong bytes from blockStart and toPosition. A shape() getter gives the editor the current shape to store beside the document it keeps. I considered rebuilding a ShownText per document, but it also carries longLine_ and grouping_, which are the editor's settings. Replacing just the document and the shape is smaller and keeps those settings in place. Scanning the document for continuation markers to infer the shape would cost the very time this work is meant to save.

Most of the rest is mechanical: every doc_. becomes doc_->. The helpers that take a QTextDocument& get *doc_, and QTextCursor is built from doc_ directly instead of &doc_. The constructor stores &doc. The pointer is never null, because the constructor always sets it and adopt takes a reference.

The editor side has to change too. It should create its own document, parented to itself so that setDocument does not delete a replaced one, and adopt it right away with an empty shape. setText needs to keep or restore documents keyed by exact bytes, and to adopt each document it shows, probably inside a helper that also prepares the scroll bars. Whatever keeps documents should only keep one whose bytes are known. That means none where a character stood for bytes that cannot be recovered. So text() should record the bytes it read when nothing was replaced.

A test should fill a document through show(), hand it to a fresh ShownText via adopt with the recorded shape, and then check length, toPosition and toByte, wordMoveTarget, plainText ranges and lineInBytes against a plain one-block-per-line model of the same characters. The cases should cover grouped lines and long lines split into pieces. A further check should show a different text first and then adopt the kept document, so that stale block starts in the cache would surface as wrong byte offsets.